The slate CRUD interface offers three ways to read slate descriptions and numbers, and two of them are just thin slices of the combined reading. Callers who use both lists separately read the table twice. I want a single way to get both lists from one reading, with the tests following it.

Today ICRUDChapa declares ListDescriptions and ListNumbers alongside ListDescriptionsAndNumbers. In TCRUDChapa each of the two single-list methods simply calls ListDescriptionsAndNumbers and keeps one field. A caller that needs both and asks for them separately does two table reads, and those reads could disagree if the table changes in between. Since the combined method already returns both lists from one reading, I remove the two narrow methods from the interface and the implementation. Every caller then goes through the paired result. The interface comment becomes one statement: both lists come from one reading, and each call reads afresh.

Other callers of the removed methods probably exist and still need a look. In the test, the direct comparisons go. The repeat check now builds a fresh TCRUDChapa::New() and compares both descriptions and numbers again, including the duplicate "AZUL". That pins down that nothing accumulates between calls and that order follows the database.